The X11 hotkey test sends its shortcuts with the modifiers in the order "alt+super", so the chords are pressed Alt first, then Super. The test should send the combos in the "super+alt" order instead, pressing Super first, so it simulates the keystrokes the way they are meant to be entered. The show and hide hotkeys must still trigger the expected window behaviour.

Right now the test starts the program, times a settings step, and then asks the server to run xdotool twice. The first call sends "alt+super+1" and waits up to 600 seconds until windows[0] and windows[1] sit side by side. The second sends "alt+super+h" and waits until both windows report IconicState. xdotool presses the modifiers in the order they are written, so both chords go down Alt first and Super second. I want Super pressed first, so I'm swapping the order to "super+alt+1" and "super+alt+h".

The fix belongs in the key strings. I won't touch the predicates, timeouts or timing code. Both calls need the same swap to stay consistent. Whether the hotkey is declared elsewhere with the same modifier set, or any other call sites need the same treatment, is still worth a look. The test should keep pinning down that the show and hide hotkeys produce side-by-side layout and the iconic state.